Course question 1192 is a consolidate-calculation ("合并计算") exercise, and its rendered frames don't show what its steps describe. Steps that fold the dialog down to the reference box should leave the sheet visible behind a small dialog, as 1193 already does. Frames where the learner picks cells should draw column lines where the step's cells actually lie. Frames 3 and 7 should show the full dialog with its "所有引用位置(E)：" list. Without this, a learner following 1192 sees a picture that contradicts the instructions, so its frames should match its steps the way 1193's do.

The frame tests already cover question 1193's consolidate dialog. FoldedDialogsLeaveTheSheetToTheStep takes a list of (id, frame, title, point) cases. For each case it checks that the folded dialog carries the given title, "合并计算 - 引用位置：" for 1193, and that the sampled point is not the dialog face colour qRgb(0xec, 0xe9, 0xd8). That proves the sheet shows through there. ColumnsStandWhereTheStepsTakeTheirCells checks that column lines stand at given x edges across a given row y. It also checks, through textsOf, that 1193 frame 9's dialog text holds "Sheet1!$E$2". Question 1192 is the sibling exercise and none of these checks reach it. Its folded frames, column layout and full dialog text are probably not rendered to match its steps.

The rendering side needs a look first. I need to know which of 1192's frames fold the dialog and where its consolidation cells fall. Then I can make 1192 use the same folded reference-box rendering, column geometry and full-dialog text as 1193, rather than writing a separate path for one question. Reusing 1193's machinery keeps both exercises consistent and means one fix serves both.

For the tests, I add 1192 frames 4, 5, 9 and 10 as folded cases, each sampling (300, 300), a point that must not be dialog face. I also add two column cases. Frame 1 should have lines at x 345 and 440 on row 300. Frame 4 should have lines at 251, 298 and 345, which are narrower columns than 1193's. These pixel positions must match what the renderer actually produces, so I'll confirm them against rendered frames rather than guess.

Finally, frames 3 and 7 should show the unfolded dialog. For those I assert that textsOf(1192, frame) contains "所有引用位置(E)：", and I label each failure with the frame number. Frames 3 and 7 must not appear among the folded cases, and the folded frames must still carry the title string.